The documentation's comparison of the 2011 edition's Reynolds factor F_R with the program's gives only the largest ratio over the whole Re_v range. It does not say where the two curves cross. The documented figures should state those crossing points, where the program's curve ends short of 1 just below 10 000, and how far the 2011 factor exceeds the program's past the last crossing, so the text can be checked against the code.

Today largestReynoldsFactorRatio scans lg Re_v from 0 up to kLgReynoldsTurbulent and returns the peak ratio of reynoldsFactor2011 to calcFR, along with where it occurs. That is one number per column. It cannot say where the 2011 curve passes the program's, and it cannot give the largest excess past such a crossing. I want a lgFrom argument that defaults to 0, so existing callers keep their behaviour. With it the expected figures can take the peak from the last crossing onward. I also want a separate reynoldsFactorCrossings that returns each sign change in order.

For the crossings I scan 400 steps up to just below 10 000, taking nextafter of kLgReynoldsTurbulent toward 0. Both curves jump to 1 at 10 000, and an end point there would report a false crossing. Each step that changes sign is bisected 60 times. Two crossings closer together than one step would cancel out and be missed. The expected-figures test should require exactly two crossings for cd2 of 0.008 and 0.016 and exactly one for every other column, and it should turn basis.fr.table.turn.from to NaN otherwise.